The Codabar character reader and the Interleaved 2 of 5 pair reader each carry their own copy of the same loop. It classifies element widths as wide or narrow, rejects blot-wide elements, and builds the module text. Any fix to that logic has to be made twice and can drift apart. It should live in one shared place.

Today ReadCharacter walks kElementsPerCharacter elements. Each element is compared only with others of the same colour: bars with bars, spaces with spaces, stepping by two from i % 2. If any width exceeds kMaxWideRatio times another, the character is rejected with -1. Otherwise each element writes one or two marks, '1' for a bar and '0' for a space, with a second mark when IsWider finds it wider than some same-colour peer. ReadPair in the Interleaved 2 of 5 decoder does exactly the same thing over kElementsPerPair and then also checks the length. I'll pull this into a template, ModuleMarks, in a new module_marks header. It takes the element count as a template argument and the ratio, the symbology's own IsWider, and a caller-owned buffer. Passing IsWider in keeps each decoder's width rule unchanged.

The helper signals the ratio rejection by returning an empty view, so ReadCharacter maps empty to -1. ReadPair needs no separate empty check because its size test against kPairTextLength covers it. The buffer drops the old +1 slack to exactly twice the element count, which is the most marks possible. Tests should pin down three cases: an oversized element still yields -1, narrow and wide patterns still map to the same records, and an all-wide input fits the buffer.